Series colours in charts are unreliable today. A series without a colour of its own gets whatever the chart library hands out, which depends on which lines happen to be shown, so hiding or showing a line repaints the others. Studies with many series end up with repeated or look-alike colours. A trend or average line has a colour unrelated to the data it summarises. Every series should get a clearly distinct colour that stays put when lines are toggled, restating lines should match their data, and a colour set explicitly should always win.

Right now the view only applies a series colour when the model holds a non-zero one. Everything else is left to the chart library, which probably assigns its theme colours in the order series are added to the view. Because only visible series are added, toggling visibility shifts the order and every later series changes colour. The theme also has few colours, so large study charts repeat them, and a trend or average drawn from a data series gets a colour of its own instead of the data's.

I want the colour decided in the model, so I am adding `Chart::ShownColor(const Series&)`, and the view will take its colours from it. Doing this in the model instead of patching the view's colouring means I can count a series' position among all series, visible or not, and it can be tested without Qt. The palette will be Kelly's colours of maximum contrast without white and black, strongest first, eighteen of them, reachable through `DistinctColour`.

The rules are: an own colour, meaning non-zero, always wins. Trend, Average and CurveFit lines with a source wear the source's shown colour when the source is in this chart and does not itself follow a source. Otherwise they use the source's own colour if it has one. That way a source in another chart, or a chain of derived lines, cannot recurse. Any remaining series takes the n-th free palette entry, where n counts the earlier series that have no own colour and do not follow a source. Mean and StdDeviation, which are one-number lines, are counted and so get their own colours. Palette entries close in red, green and blue to an own colour in the chart are skipped on the first pass. Past that, I wrap around to avoid running out. Since zero means "no colour", the palette must never yield zero.

The view also has to change. Derived lines now share their data's colour, so they need a distinguishing pen, such as a dash for trends. Pen colour must come from `ShownColor` for lines and the fill colour for points.

The tests should pin down several things. Six point series, each with an average and a trend, plus twelve plain lines, must give eighteen distinct colours with none of them zero. avg2 must match ser2 and trend5 must match ser5. Hiding trends and some data series must leave every series' colour unchanged. In a second chart, an average's own colour must win, a trend must follow its data's explicit blue, and the deviation line must differ from the mean line and from that blue.